Docking a toolbar in the frame currently does nothing useful. The side argument is ignored, every bar lands wherever Qt puts it, and docking a bar the user has hidden makes it visible again. Applications need to place toolbars on a chosen side, in separate rows, and side by side within a row. The saved bar layout should also remember each bar's place, not only its visibility. The profile is outside data, so loading a layout with nonsense counts or positions must not break the frame. A bar with bad values should simply keep its current place.

Today `FrameWnd::DockControlBar` ignores its side argument. It sets `shown_` to true and calls `RecalcLayout`, so a hidden bar comes back whenever it is docked. No row or order is recorded anywhere. `SaveBarState` writes only "BarID" and "Visible" per bar, and `LoadBarState` restores only visibility. The bar count comes straight from the profile with no bound, in both loading and `VerifyBarState`. The frame's schematic code wants a main bar with other bars beside it, some bars hidden by default, and a way to redock a second row. None of that can be expressed with the current API.

The missing piece is a per-bar dock place. `ControlBar` is gaining a `DockPlace` with side, row and index. I need the frame to turn that model into Qt's toolbar layout. Qt has no notion of a bar's "index in row" apart from insertion order and `addToolBarBreak`. So the simplest faithful mapping is a rebuild, which I'll put in `arrangeToolBarRows`. It collects the `ToolBar` bars that have a live widget and stable-sorts them by side, row and index. It removes them all from the `QMainWindow`, then re-adds them in that order. A break goes in whenever the row changes within the same side. Each widget's visibility is set from `shown_`, which also stops docking from un-hiding a bar. I considered inserting single bars with `insertToolBar`, but keeping the whole order in sync with the model that way is fragile. A full rebuild is cheap for a handful of bars.

`DockControlBar` normalises the side through a small helper. The helper picks the first of top, bottom, left or right found in the flags, and falls back to top, so 0 means top as the header promises. The bar then takes a new row after the highest toolbar row already on that side, at index 0. Only `ToolBar` bars count, because the status bar is not part of the rows. `DockControlBarNextTo` puts the bar in the neighbour's row at the neighbour's index plus one. Every bar at or past that index in that row has to shift right by one first. The bar being moved may itself be in that row, so I first park it on row -1 to keep it out of the shift, then assign its final place. A null argument, or a bar docked next to itself, returns without doing anything.

Saving adds "Side", "Row" and "Index" per bar. Loading reads them with the bar's current values as defaults, so older profiles leave the current layout untouched. Since the profile is external, I clamp the bar count to 0..256 and accept a place only under three conditions. The side must be exactly one of the four side bits and positive. The row must be in 0..64 and the index in 0..256. Anything else leaves that bar's place as it is, though its visibility is still applied. `VerifyBarState` rejects a count outside 0..256 outright. After loading, the rows are rearranged before `RecalcLayout`.

The header comments need updating to describe the new dock behaviour and the range check. The callers in the schematic frame should probably move to the new calls, but that still needs a look.

Tests should cover several cases. Two docks on the same side should give rows 0 and 1. Docking with side 0 should land on top. Docking next to a bar should shift the later bars in its row and leave other rows alone. Moving a bar within its own row should not shift the bar itself. A hidden bar should stay hidden after docking. A save/load round trip should restore places. A profile with a huge count, a negative row, or a side with two bits should leave the affected bars unchanged and make `VerifyBarState` fail on the bad count.